In the ExactNearCornersEdgesAndFarCoordinates test, the query-building loop puts short trailing comments on wrapped lines. They split single calls across two lines and scatter the explanation. The loop should read cleanly under the project's line width, with the queries it produces unchanged.

For each of four rounds per edge, the loop draws a distance r, an angle a and a sign. It then adds three queries: one about the vertex (ax, ay), one beside the edge at parameter t, and one on or beside the edge's line beyond an end, offset by s. Each of the first two emplace_back calls carries a trailing comment, which forces the call onto two lines. The third query's comment hangs off the declaration of s instead of the query it describes.

I'll gather the three descriptions into one comment above the first query, naming the vertex, edge-side and beyond-an-end cases in order. With the comments gone, the first two calls fit on one line each. The draws from rng and their order must stay exactly as they are, so the generated points, and so the test, stay the same. Nothing else in the test needs touching. I'm also rewording the comment on EdgeWindingShare to describe its callers more loosely.